A line's amount is worked out from a discount the caller passes in, not from the discount the line actually stores. A sales cell's text, or a caller passing an empty discount, can disagree with the record, notably on a sale turned into a return. The amount should always come from the line's stored discount, and the shown discount should match it.

Right now CSale::EditAmount and CPurchase::EditAmount take a Money discount by value and pass it on to LineTable's EditAmount. SalesCellEntry::saveTotal parses the Discount cell's text to get that value. The tests pass whatever fits: Money() in most places, and Money::fromWon(1000) right after writing 할인금액 through EditCol. So there are two sources for one fact. A caller that passes Money() probably prices the line as if it had no discount, and the cell text keeps the direction the user typed even after a sale becomes a return. Checking the passed value against the record would keep the duplication. I'd rather have the line read its own discount, and add an optional Money* out-parameter after total so a caller that displays the discount gets the line's value.

saveTotal then writes that discount back into the cell in the line's direction. A discount larger than the amount should fail the whole action, as overflow already does. CReserve should build its amount through LineTable::LineAmount with no discount, so it is made the same way as other lines. Every caller and fixture moves to the new argument order. Tests should check that a discount written by EditCol is what EditAmount applies, and that an amount-only edit doesn't clear a stored discount.